The shell screens are checked only on one desktop setup. On a dark desktop, or with a larger or smaller desktop font, captions can be cut or text can blend into its background, and nothing catches it. The caption check also misses a list whose chosen item is exactly as wide as its field, even though the item is visibly shaved at the edges. On the main screens, the navigation buttons can end up in different font sizes, and the menu bar does not always stretch across the whole window. I want every caption readable and every text distinct from its ground on light and dark desktops at every font size. I also want one font across the navigation row and a full-width menu bar, all guarded by tests.

Right now the shell caption test shows each screen once and calls expectCaptionsFit on it, so it only covers the desktop the tests happen to run on. The monitor screens are moving to a shared harness, ReadableOnEveryDesktop. Its run takes a body and repeats it across light and dark palettes and the desktop font sizes, and its expect checks both whole captions and contrast. I'll wrap the shell screen loop the same way: Show, check.expect with the screen name, Hide, once per desktop. Each screen is a singleton that gets shown several times, so whatever the form fits on show has to be fitted again from scratch each time.

The list case is a measuring error. fitList treats the whole edit field as room, because chrome is the list width minus the field width. An item whose advance equals the field width therefore counts as fitting. The style, though, draws the chosen item inset by a pixel on each side, so the last glyph gets clipped. I'll measure usable room with listTextRoom: the field from the style, with frame and editable state set on the option, minus the inset on both sides and one more pixel of clearance. fitList will take its chrome from that. The caption check needs to judge lists against the same room, or the two will disagree about what counts as cut. fitList will also restore the list's own font before fitting. That way a list refilled with shorter items grows back instead of keeping a font shrunk on an earlier pass.

To pin that down, the self-test of the caption check gets one more offender, a list holding "Time Proportioning". I size it by reading the edit field width from the style, then resize so the item's horizontal advance exactly equals the field. That puts the item right at the boundary, whatever font the test desktop uses. The expected count goes from eight cut captions to nine, and "item \"Time Proportioning\"" has to appear exactly once.

The navigation row is a separate problem. Each CommandButton fits its own caption, so a long caption like the configure-controller one shrinks while its neighbours stay large, and the row looks ragged. I'll even the row out in MainScreen::showEvent, after each screen has placed its buttons, by setting every button to the smallest caption font in the row. I considered fixing one font for the whole row up front. The smallest fitted size is better: it is the largest size that still fits every caption on whatever desktop is in use. showEvent uses qobject_cast, because a button in the row may not be a CommandButton. The test casts directly, because on the main screens I expect all eight to be CommandButtons. For lists stacked in one column, evenListFonts groups lists whose horizontal spans overlap and gives each group its smallest size.

The menu bar sits at a fixed geometry, so when a screen is wider than its design the bar stops short. Overriding resizeEvent to set the menuBar width to the form width is the least intrusive fix, since the forms place their children absolutely rather than through layouts.

The new test walks frmMain, frmStatus, frmFind, frmGraph and frmConfig, which brings in the monitor and config headers and QMenuBar. With gDemoMode on, it shows each screen and checks two things. The menu bar geometry must be exactly QRect(0, 0, width, its own height). The captionFont point sizes of the eight navigation buttons, after removing duplicates, must come down to one value. Showing each screen is essential, because the evening only happens in showEvent.